Every HTTP request the app makes currently sends the same fixed "Tessoral" User-Agent. The ATNF catalogue update should announce itself with its own User-Agent so that the catalogue's host can tell those downloads apart. The test server should let tests check which User-Agent each request arrived with.

Today Perform passes the literal "Tessoral" to CURLOPT_USERAGENT, so no caller can change it. The natural place for a per-caller value is HttpOptions, next to the timeouts and size cap. I'll give it a userAgent field that defaults to "Tessoral", so callers that never set it behave as before. The ATNF download then sets its own constant. curl copies the string when the option is set, so c_str() on the options' string is fine for the whole transfer.

For the test, LocalHttpServer already records each request target under lock_ in Answer. I'll record the User-Agent the same way, in a parallel vector, so the two stay index-aligned. A small HeaderValue helper finds "\r\nUser-Agent: " with exact case and returns an empty string when the header is missing. Matching exact case is enough because curl writes the header that way. The ATNF test should pin the exact string "Tessoral ATNF catalogue" on its single request.